The section editor's value boxes change what I type as I type it. In the fed-number box "1.5" becomes 15. In the count boxes "2.5" becomes 25, and "327680" becomes 32760. A comma typed as the decimal point, or thousands written the way the boxes display them, is not read as the number meant. The pressure-loss box quietly rounds 2.5 to 2. The editor should keep my text as typed and read it the way every other box in the suite does, in both point and comma locales. When moving on, a value that is not a number, or not a number that box can hold, should be refused. The refusal should name the box, store nothing and leave the focus there, so that wrong figures never reach the work file unnoticed.

Today the boxes of the section editor police each keystroke. The fed-number box Text2 takes digits only and at most three, so a typed "1.5" ends up as "15". The fitting count boxes also take digits only and stop at what fits in 16 bits, which turns "2.5" into "25" and "327680" into "32760". The length box Text4 keeps the point and drops letters. The box for other pressure drop in mm accepts "2.5" as typed, and CountFromText then rounds halves to even, so 2.5 stores 2 and 3.5 stores 4. Each of these changes the number without telling me, and a comma used for the decimal point is never read as one.

The cause is that the filter itself is the validator. Whatever survives filtering gets stored. Silently dropping a character or rounding a value gives a plausible but wrong figure. The rest of the suite is moving to one number box that keeps the text as typed, follows the global Separators() setting for decimal and thousands characters, and refuses a bad value by the box's name. The editor's boxes should become that NumberEdit too, so that pasting, typing and reading all agree.

I would rather not fine-tune the keystroke filters, for example by letting a comma through. A filter cannot decide whether "12,500" means twelve thousand five hundred or twelve and a half until the whole text is there. It also cannot tell "1,2,3" from a number that is still being typed. So the filter only drops what can never belong in a number, such as the letters in "a1b2.5", and the digits past a count box's length, such as the 0 of "327680". Reading the number happens when I leave the box. A failure there gives a message whose first line is, for example, `!! "1,2,3" is not a number !!`. The next line names the box's caption in angle brackets. For the fed box that caption is the name row's. The last line is "Nothing was stored: correct the value in the box." After the message, the record does not move and the focus returns to the box.

There are several edge cases. In a point locale, "1,5" and "0,5" are the comma standing in for the point. "12,500" and "8,940.0" are grouped thousands. "1.2.3" and "1.234,5" are refused. A comma locale mirrors this: "1.5" and "8.940,0" are read, while "1,234.5" is refused. Whole-number boxes say "is not a whole number" instead of rounding. That covers the elbows Text12 and Text14, the counts, the mm and m pressure-loss boxes Text28 and Text30, and the fed number. This removes the halves-to-even rounding. A count of 32768 is refused as more than the box holds. Values go into the record as floats, so a test has to compare against the float of the expected value.

Every way of leaving has to apply the same check. That means PgDn, Enter in the box, the end button SSCmd5 and Insert Section SSCmdIns. None of them may write the work file, ask a question, or leave InsertInProgress set, and the editor stays open on the section. The paste test also needs updating, because a pasted "1.5" or "40000" now goes into a count box whole and is refused only when I move on. The introductory, air-cooler and partial-load forms need the same treatment.

The test should be data-driven over box, locale and typed text. For each row it checks the text shown, the value stored or the exact refusal lines, the current record, that the work bytes are unchanged, and the focus. The global separators must be restored after each row. I also want to pin the elbow captions, BIG RADIUS on ElbowsRadiusL and NORMAL RADIUS on ElbowsRadiusM, against kBoxFittingField, so that labels and costed fields cannot drift apart.